The parallel keyword search in this file asks the processor for its vector width through its own private probe. Now the lexer's name search also wants that answer, to scan long dictionaries thirty-two positions at a time on AVX2 machines. The detection should live in one shared place that both searches use, and the existing search-width cap should still be honoured.

Today find_in calls widest_vectors, a function-local static that calls __builtin_cpu_init and picks among sse2, avx2 and avx512. It then compares that enum against search_vector_limit separately for each wide path. The lexer's find_name now needs the same fact before taking an AVX2 block loop. Copying the probe there would give two initialisers to keep in step. I'll drop the local enum and use vector_bytes() from base/cpu_features.h, which the lexer also includes. I'm assuming it returns the widest usable vector in bytes and keeps the "ask once, after features are read" care. Expressing the answer as a byte count lets me fold the limit in with one std::min(vector_bytes(), search_vector_limit). Then each path is a plain width test: 64 or more for AVX-512, 32 or more for AVX2. The SSE2 tail stays as it is.

One edge to watch: the old code ran AVX2 whenever the processor wasn't plain SSE2, so an AVX-512 machine also fell through to the AVX2 loop. With the width test that fall-through still holds, because 64 satisfies the 32 check. A cap of 32 on an AVX-512 machine should still select AVX2 only. vector_bytes() must return exactly the same type as search_vector_limit for std::min to compile; I'll check its declaration. Tests should cover the lexer's new path, with names at offsets well past 32 and tails long enough to span blocks.